Bottom-page tab titles are meant to be cut to nine characters, but the cut counts bytes of the stored title. When a title holds character references such as `&#1053;` or `&amp;`, each reference uses up several of the nine places, and a reference can be cut in half. Cyrillic titles then show only a character or two plus leftover fragments.

Each reference should count as one character and should never be split. A title should show the same nine characters whether they are written directly or as references.

In `BuildBottomPage`, the text put in for `<kanal_nazwa/>` is `EscapeText(channel.title.substr(0, kTabTitleLength))`. `substr` counts bytes, and with single-byte text that is the same as characters. A title stored as numeric references, though, has seven bytes in `&#1053;` alone, so the nine places run out inside the first two letters. What is left is a fragment like `&#`, which is no longer a reference. Escaping happens after the cut, so it cannot undo the damage.

I want a small helper in a pages header that returns the first N characters. It treats a complete reference (`&#` digits `;`, `&#x` hex `;`, or a named one like `&amp;`) as one unit, and any other byte, including a bare or unfinished `&`, as one character. I cut first and escape after, as now, so the escaping step is unchanged.

Counting in a second pass over the escaped output is not an option, because `EscapeText` would already have turned a title's `<` into `&lt;`.

The edge cases to pin down:
- A reference that lands exactly on the ninth place is kept whole.
- Trailing text after it is dropped.
- An unterminated `&#` at the end counts as a plain `&`.
- Loose `&` characters count singly.
- Hex references count as one.
- Single-byte Polish letters still count as one each.

The test sets several titles on one tab and checks the exact strip line for each.